A player's own category file that is not a valid category file currently hides the shipped category of the same name, and nothing says why. A file saved with line feeds alone after Edit is one example. The shipped category should stay listed and playable. The player should be told once per run which of their files was passed over and the checker's reason, not again each time the New Game dialog reloads.

Two related problems also need fixing. A relative XDG_DATA_HOME must not make the player's folder under the current directory. A program folder whose name is not valid text must still list and play its categories.

Today, when the category list merges the shipped folder with the player's own, a player's file of the same name always takes the shipped file's place. If that file then fails the category checker, the name drops out altogether. The existing data row "the player's broken file hides the shipped one" records this: shipped a and b, a broken own b, and only a listed. The player loses a category they had, and nothing explains why.

The cause is in how the multi-folder file list picks the later file of a name: it never asks whether that file is usable. I want the list to let its caller turn a file down, and to ask only about files that would replace an earlier one. A turned-down file then leaves the earlier one in place. Filtering broken files after the merge is not enough, because by then the shipped entry is already gone. A broken own file with no shipped counterpart is still simply left out, so I am reshaping that data row to shipped a plus an own broken b, which lists only a.

The player should learn about it. When the dialog shows, a warning box titled "New Game" should name the own file's full path. It should say the game's own file of that name is listed instead, and give the checker's first reason on a new line, for example "line 1: ends with a line feed alone; a line must end with CR LF (or CR)". The dialog is loaded again for every game, so the "already told" state has to outlive a single load and last the whole run. Otherwise every new game raises the box again.

The own folder is also made while the categories are listed. If XDG_DATA_HOME is relative, as in "data" or "./data", I probably end up making the folder under whatever directory the game was started from. The XDG rules say to ignore such a value and fall back to the default under HOME. So the folder should appear at .local/share/<application name>/Categories in HOME, and the start directory should stay empty.

The program folder's name may not be valid text, as with a byte name like "jeu\xE9". A QString path decoded from those bytes may not open. The helpers in common/file_name.h, OpenablePath among them, give a usable path through a link. The category listing has to work from such a path as well, both for listing and for reading each file's words.

The tests should pin several things. The entries should read a and b with a broken own b, and play should give "SHIPPED A\rSHIPPED B\r". The box's title, icon and exact text should match. After Unload and a second Load, the list should be unchanged and no box should come up. To check that last part, a zero-delay timer queued after Show looks for an active modal QMessageBox, and if it finds one, records it and clicks Ok so the test does not hang. For the folder test, rows should cover the default case and both relative XDG_DATA_HOME forms. HOME and the current directory should be set in temporary directories and restored by a scope guard. The non-text test should make a symlink with a byte name pointing at the game folder, then list and play through it.